Writes to a radargram file simply overwrite it in place and leave no record of what was done. A failed or interrupted write can leave the file damaged. Users cannot look back at or undo earlier edits. Every write should be journalled and kept as a named step of the file's history, labelled with the operation that caused it.

Today WriteRadargram takes only the context and passes FilePath and Layout to Document.Write. WriteAndRefresh writes through it and then re-reads the file. Nothing says which operation produced a write, so even a document that kept history could only record anonymous steps. The document is getting a history of its own, built from a state folder and a limit. A write that is interrupted is also to be repaired when the file is next opened. For the steps to mean anything to the user, each caller has to name its operation. So I add a description parameter to WriteRadargram and WriteAndRefresh and forward it to Document.Write. WriteWithoutGaps gets the same.

I make the parameter required rather than defaulting it. That way no call site can slip through unlabelled. I update each caller with a description of its operation: header edit, label edits, the amplitude form, and the plain write command "Запись файла". The amplitude form's WriteFile needs the description threaded through as well. Where one command writes twice, as cut and then silence do, each write becomes its own step. A test should check that the description reaches the recorded step. It should also check that a failed write still returns 1 and stops WriteAndRefresh before the read.